The "locate archiver" dialog always shows its built-in English captions, even when the user has chosen another language file. Its window title and button texts should come from the selected language file, like the other translated forms do, so non-English users see a consistent interface.

Today LocateArchiverDialog only takes a MessageTable for its messages. Nothing loads the form captions from the language file, so its title and the "search" button stay in English. Other forms probably already get their captions through the ChangeLang helper in ui/FormCaptions.h, keyed by a window name. This dialog should do the same under "Form12", through a small member that takes the program folder and language name. ArchiverLocatingPrompts only holds a MessageTable pointer, which carries no folders or options. So I'm replacing setMessages with setProgram. It will take messages from Program when set, otherwise fall back to the built-in table, and apply the language only once a Program exists. main passes the program in, and the settings path in DesktopWindows calls changeLang too.

One edge case is the start-up caption. It is set with setWindowTitle just before changeLang, so a Form12 caption in the language file would probably replace it. That still needs a look. The test should write a tiny .lng file with a [FORMS] section holding Form12 and Form12search entries. It then checks that the window title and the QPushButton named "search" pick up the translated texts.